How the UDP multiplexer routes the first datagram from an unknown sender cannot be tested in isolation. Deciding whether that datagram is a STUN Binding request with a USERNAME, and which ufrag it names, is mixed up with logging, locking the connection maps and signalling unknown ufrags. Checking the parsing rules today means running a full multiplexer with a socket. I want the "what does this datagram ask for" decision to be checkable as a pure function of the bytes. Routing and the existing log messages should behave exactly as they do now.

Today `UdpMux::FirstContact` takes the datagram and the sender's `AddrPort` and does several things in one pass. It checks `stun::IsExactMessage` and decodes the message. It logs a warning on decode failure, traces and drops anything that is not a Binding request, and warns when USERNAME is missing. It takes the ufrag as the text before the first colon, looks it up in `connsV4_` or `connsV6_` under `mu_`, and returns the conn if `IsPlainGroupRecord()` holds. Otherwise it calls `SignalUnknownUfrag`. The classification is deterministic, depending only on the bytes, but every outcome is entangled with a logger, a mutex and the conn maps.

I'll split this in two. A free function, `ClassifyFirstContact`, takes only the span and returns a small result struct. The struct holds a kind enum (not STUN, undecodable, not a Binding request, no username, request). It also keeps the decoded message once decoding succeeds, the decode error for the undecodable case, and the ufrag for the request case. The member that remains, renamed `RouteFirstContact`, switches on the kind. It emits exactly the same log lines as before and does the v4/v6 lookup and the `SignalUnknownUfrag` call as now. The rename matters because the struct is named `FirstContact` in the same namespace, and a member function with that name would shadow the type inside `UdpMux`. The call site in `Worker` and the declaration in the header change to match.

I considered an alternative: keep one function and inject a logger or mock the maps for tests. That still needs a `UdpMux` instance and keeps parsing hidden behind side effects. Returning the decoded message in the struct avoids decoding twice, since `SignalUnknownUfrag` needs the `stun::Message`. Using a default kind of `kNotStun` lets the early return for non-STUN bytes stay trivial. The switch covers every enumerator, so the compiler can flag a new kind that isn't handled.

Edge cases to keep exact. When the USERNAME has no colon, `substr(0, npos)` takes the whole string, and the header comment states this. An empty ufrag (a USERNAME starting with a colon) is still classified as a request and routed or signalled as before. Non-STUN bytes must stay silent, with no log. In the undecodable case the result needs `error` populated, because routing dereferences `*fc.error`. Whether the decode error type is cheaply copyable into `std::optional<Error>` probably needs a look, but it should be.

Tests should pin down several things on `ClassifyFirstContact` directly. Random bytes give `kNotStun`. Bytes that pass `IsExactMessage` but fail to decode give `kUndecodable` with an error set. A Binding success response, or another method, gives `kNotBindingRequest` with the message present. A request without USERNAME gives `kNoUsername`. A request with "a:b" gives ufrag "a", and one with "abc" gives "abc". A separate mux-level test should confirm that routing and signalling of unknown ufrags are unchanged.